When the uninstaller deletes a folder tree, each file is opened twice: once to check that it really sits inside the install folder, and again to delete it by name. The path is looked up twice. Between the two steps, what the name points to could change, so the file deleted might not be the one that was checked. Each file should be checked and deleted in one step. Files in use or read-only should still be left alone.

Today `DeleteTreeWithin` calls `ResolvesWithin(child, root)` for every file entry. That goes through `ResolvedPath`, which opens the file with no access rights, reads its final path and closes the handle. Only then does `DeleteFileW(child.c_str())` resolve the name a second time. So the check and the deletion look up the path separately. The fix is to open the file once with `DELETE` access and the same share flags and `FILE_FLAG_BACKUP_SEMANTICS`. I read the final path from that handle, test it with `uninstall::IsWithinFolder`, and mark the same handle for deletion with `FileDispositionInfo`. Reading the path from a handle I already hold means the name-reading loop has to move out of `ResolvedPath` into a helper that takes a `HANDLE`. `ResolvedPath` then calls that helper too, so its behaviour stays the same.

Asking for `DELETE` access changes one case. The old check opened with no access so that it could still read names of files in use. Now, if the open fails, I return without doing anything. For a read-only file, setting the disposition fails and the file stays. Both outcomes match what `DeleteFileW` did before. A test should pin down four cases: a file inside the root is removed, a link leading outside the root stays, a read-only file stays, and a file held open without delete sharing stays.